Strict-mode HL7 validation turns away real messages. It rejects valid versions such as 2.3.1, 2.7.1, 2.8.1 and 2.8.2. It also rejects any MSH-12 that carries components after the version id. And it demands three MSH-9 components even from 2.1–2.3 messages, whose message type has only two. Valid older and newer feeds should pass strict checks.

Today the strict check compares the whole raw MSH-12 field against a list of ten versions. That list lacks 2.3.1, 2.7.1, 2.8.1 and 2.8.2. Because the whole field is compared, a VID such as "2.5^..." with extra components never matches even when the version itself is known. The MSH-9 rule then applies kMessageTypeMinimumComponents, which is three, to every version. Versions before 2.3.1 had no message-structure component, so compliant 2.1–2.3 messages fail.

I take the version id as the first component of MSH-12 and look it up in a list of fourteen versions. I add a second constant, kMessageTypeMinimumComponentsBefore231 = 2. The MSH-9 minimum picks between two and three based on the version id, instead of relaxing the rule for everyone. The unsupported-version error should still quote the full field. The header comment here needs the new rule spelled out. The test-side reference validator has to mirror the same lists and per-version minimum. Tests should pin down several cases: "2.3" with two MSH-9 components passes, and "2.3.1" with two fails. "2.8.2" is accepted, and so is a version with trailing components. An empty MSH-12 is still rejected.